The channel book editor keeps its own copy of the logic that tracks whether its workspace subwindow is the active one, and the mode book and control book editors each keep another copy. Because each editor handles activation by itself, their behaviour can drift apart, and a fix made in one place does not reach the others. The channel book editor should instead use the same activation handling as the other book editors. It must still show its record count, take grid focus, and record its visit in the history exactly as it does today.

Today the channel book form's constructor connects the workspace's QMdiArea::subWindowActivated signal to a private subWindowActivated slot. That slot ignores a null window, because a null window means a dialog or box took focus. It compares window->widget() with this and flips a private active_ flag, calling activated() or deactivated() on each transition. The same flag guards showCount(true) after a cell change and after RunEditCommand, and it guards showCount(false) in closeEvent. The mode book and control book forms carry nearly identical slots and flags. Three copies of one state machine is the real problem.

The editor base class is the natural owner of this logic, since every editor sits in the same workspace. I'll have the base class make the connection, keep the active flag, and call virtual hooks that subclasses override. The base version also reports a re-activation when the editor's own window fires the signal while it is already active. The control book editor needs that hook. The channel book editor has never reacted to that case, so I leave it with the default hook, which probably does nothing; that still needs a look. Moving all three editors onto one base keeps them consistent, and it is better than copying the control book editor's extra branch into each form.

For the channel book form, the constructor now just asks the base to follow workspace activation. Its activated() and deactivated() become overrides of the base's activated and deactivated hooks, with the same bodies. Every read of active_ becomes a call to the base's accessor. The header has to lose the slot, the two old methods and the active_ member, and it has to declare the overrides as protected. The QMdiArea include in this file may no longer be needed, which needs a check. The base connects with Qt::UniqueConnection, so calling it twice does no harm.

The edge cases are a null window, which must leave the state unchanged, and closing while inactive, which must not touch the count display. A test should activate the channel book editor and check that the count shows and the grid has focus. It should then activate another subwindow and check that the count hides. It should emit a null activation and check that nothing changes. Finally it should close an inactive editor and check that showCount(false) is not called.